Several test files each carry their own copy of the same sixteen-cell galaxy layout and repeat the same two-step setup of starting a short game and then placing the galaxies. Test authors want one shared, documented known layout and a one-call way to start such a game, so the copies cannot drift apart.

Today each test file declares its own `kLayout` with identical values. The end-of-game, flight-window and outline-style tests all do this, and only one copy explains which galaxy sits where. Every test then calls `startGame(m)` followed by `placeGalaxies(m, kLayout)`. Tests click `mapImage_8` and rely on galaxies 5 and 6 being at distance 1 and √2, so a silent edit to one copy would break the geometry of that file alone. I'll move the layout into the shared test helper header as `kKnownLayout`, with a comment giving the cells, indices and distances, including galaxy 7 in the far corner at √41. I'll also declare `startKnownGame`, which runs `startGame` and then `placeGalaxies`.

Placing the galaxies has to come after starting, because starting sets up a fresh map. One end-of-game test only re-places the galaxies mid-game without starting a new one, so it keeps calling `placeGalaxies` directly, now with `kKnownLayout`. The values stay exactly as they were, so the existing tests should pass without any other change.